A job's destination is held as four independent booleans, FDestTurboDb, FDestPostgres, FDestOdbc and FDestDbase, though only one may ever be on. Code has to rebuild the kind from them by precedence, clear all four on reset, and keep them in step by hand. I want the destination stored as one kind, with the four flags still readable. I also want the PostgreSQL destination settings kept in the shared db-layer connection settings, so the engine and the database layer use one representation.

Today JobState has four bool fields for the destination. DeriveDestinationKind sets them by precedence: TurboDB first, then Postgres, then ODBC, then dBase, and Postgres when no switch is set. A separate DestinationKindOf(job) then reads them back in the same order, and ClearKinds resets all four. That is the same fact in two forms, and nothing keeps them from drifting apart. I plan to store a single TDestinationKind FDestinationKind, defaulting to dkPostgres. The four names stay as const accessors, so callers like CombinationProblems only need to add parentheses. I considered keeping the bools and asserting exactly one is set, but that only checks the invariant. A single field makes a wrong state impossible to hold.

DestinationKindOf now takes the KindSwitches and returns the kind. ReadDefinition assigns the result directly, and ClearKinds no longer touches the destination flags. One thing to check: because ClearKinds leaves FDestinationKind alone, ReadDefinition probably always overwrites it on reload. The record destinations currently use a local DestinationKind enum and should move to TDestinationKind. PSQLDatabase1 becomes db::PgConnectionSettings with lowercase fields and a string port, and the password is registered with the log as a secret. The tests should pin the precedence, exactly one accessor true for every switch combination, and the Postgres settings read from the defaults and the template database.